When the gateway answers an alert, standard error names the answer only by its table entry, such as "ErrorText 10", and not by its meaning. In a non-English run the status line's texts are not suitable for that line either. Standard error is meant to be English, so the gateway's answer there should be given in English whatever language the run uses.

The program start reads the language texts from LangData.db in the chosen language and hands that one set to SmsSender. In applyVerdict, SmsSender writes "answered code (ReplyText n)" or "(ErrorText n)" to standard error. The status line and the English stream share one set of texts, so the sender has no English wording for the gateway's word. The fix is to read the texts a second time in language 0 and give that set to SmsSender as well. I resolve the database path once and reuse it for both reads. When the language is already 0, the set already read is reused. The second read passes no error pointer. An English read that fails leaves the word empty, and the sender then falls back to the table entry. That fallback keeps the old form as a last resort.

The English set is a parameter after testMode, defaulting to an empty SmsTexts, so callers that don't pass it still build. The sender side changes as well: Refused joins Answered in the verdict switch, and abort now fails a send that is still under way. A test should pin two things. The English word appears on standard error in a non-English run. The table-entry form appears when the English text is missing.